The test fake for the DirectInput layer, and the sources around it, do not match the project's formatter output. Trailing comments sit two spaces after code instead of one, long signatures and initializers wrap at a narrower width than the rest of the project, and one-line accessors are spread over four lines. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters real changes and makes a format check fail. The wanted outcome is that every file already matches the formatter, with no change in behaviour, so later edits show only what they actually change.

Today the fake backend is laid out by hand, or under older formatter settings. Trailing comments on members such as `slotLimit`, `loaded`, `remaining` and `watchFd` are preceded by two spaces. `CreateEffect` wraps its parameter list onto a second line. The `FakeCalls` constructor packs `chunks_.reserve(64); Grow();` onto one line. Small accessors like `fake_Backend`, `fake_DeviceCount`, `fake_Watching`, `fake_ClearScripts`, `fake_CallCount`, `fake_ClearCalls`, `fake_LiveDevices` and `fake_LiveEffects` each take four lines for a single return or call. The `fake_method_names` table packs several names per line, and the closing namespace comment uses two spaces. None of this is wrong, but it is not what the formatter produces under the project's current style, so every formatter pass touches these lines.

The cause is simply drift between the code and the style the formatter enforces: a wider column limit, one space before trailing comments, short functions allowed on one line, and a multi-statement constructor body split across lines. The other sources share the same drift. There is the info test with its wrapped `fake_Trace` expectation and button-case table, the DirectInput header with its aligned constant comments, and the effect-kind source. So the fix cannot sensibly stop at this one file.

I run the formatter over the whole tree rather than editing by hand. Hand edits would reproduce the problem the next time someone formats. Formatting a single file would leave the others failing a check. Accepting the formatter's output wholesale also means taking layouts I might not pick myself. One is the one-name-per-line method table, which the trailing comma invites. Another is the slightly shifted alignment in the `fake_backend` initializer. A third is the button-case rows in the info test, now packed up to three per line with their comments moved to the line ends. These are acceptable because they stay readable and stop moving.

One place needs an exception. The `KIND_TEXTS_OF` macro in the effect-kind source is a braced list of string pieces joined with line continuations. The formatter rearranges it into something harder to scan, and it may fight the backslash alignment. I fence it with clang-format off and on comments and lay it out once by hand. Nothing else seems to need that treatment.

The main risk is an unintended semantic change hidden in whitespace churn, so I check that no tokens move. The method-name table matters most. `fake_MethodName` indexes it by method number, and the table holds "Release" twice, once for the device and once for the effect. Splitting it one per line must keep exactly the same order and count, `FAKE_METHOD_COUNT` entries. Adjacent string literals in the `fake_Trace` expectation must still concatenate to the same text, including the trailing spaces inside the first two pieces. Comment text must survive its move unchanged.

No new test is needed, since behaviour should be identical. What pins it down is that the existing tests build and pass without edits to their expectations. That covers the call traces, the method names and the button masks. Running the formatter again over the tree should then report no differences, and a format check can guard that from now on.